A form layout whose client data set declares a column with DataType = ftLargeint cannot be read today. Loading stops with "expected ftInteger, ftFloat, ftDateTime, ftString or ftBoolean as DataType", so any stored table that keeps a 64-bit key is unusable. Large-integer columns should load from a layout, bind to a published TLargeintField on the form, take and show whole numbers, and write back the same table packet they were read from. Values only need to be exact within 2^53 of zero. Anything outside that range should be refused with a clear message.

At present TFieldType has five kinds: ftInteger, ftFloat, ftDateTime, ftString and ftBoolean. FieldTypeCount is derived from the last of them, and the kind tables follow the enum in order. The name table in FieldType.cpp, the packet's ColumnKinds and the row engine's table each have one row per kind, and static_asserts check that they keep step. The layout reader rejects any DataType name it cannot find and lists the accepted names. That is the message users see for ftLargeint. The header's own comment describes what a new kind needs: a field class, a row in the name table, a row in the packet's table and a row in the row engine's.

The natural approach is to add ftLargeint as a real sixth kind and fill in each of those tables. I will not widen TFieldValue to carry an int64. Every number in a record is a double, and the header promises that every number kind fits one exactly. So I am keeping the large integer within 2^53 of 0, inclusive at both ends, and updating the comment to say so. Rejecting values outside that range is better than storing them with silent rounding. The packet gets a row with code 1, the integer's code, and a width of 8. The whole-number kinds then share a code and differ only in width, and the ColumnKinds comment should say this too. When reading a packet, the reader probably has to tell the two kinds apart by width rather than by code alone, and that decoding path still needs a look.

The edge cases sit at the range and at text parsing. Both ±9007199254740992 must be accepted, and one past either end must be refused with the range named. Text too long for 64 bits must give the same range message rather than an overflow. "1.5" and "1e3" are not large integers, a leading "+" or space is acceptable, and empty text means an empty value. SetAsLargeInt and AsLargeInt on text, yes/no and date fields must say they cannot be accessed as LargeInt. The row store has to keep ±2^53 exactly, and its random tests should include this kind.

In this test file, the existing "no such kind" test still replaces ftFloat with ftWideString. Its expected message has to list ftLargeint after ftBoolean, and that list probably comes from FieldTypeNames. TOrdersForm needs a published OrdersKey of type TLargeintField so the layout's field object can bind to it.

The new test should read the orders layout with an extra Key column of DataType ftLargeint. Its packet describes Key with the integer's code and a width of 8. The test then checks that the table is active, that the last FieldDef is Key as ftLargeint, that there are three fields, and that the third is form.OrdersKey. After appending a record whose key is 2^53, the field should give 1 << 53 through AsLargeInt and "9007199254740992" as text. Writing the stored data should then reproduce exactly the packet bytes that were read. That comparison pins down the code and width in both directions.